The desktop link opener only passes web and mail addresses to xdg-open, so telephone links are refused. A refusal echoes the whole text into the system log, where an embedded newline can write an extra line. Its launch path cannot be tested without the real desktop program.

Today XdgURLOpener always runs xdg-open, with the address as one argument and no shell. It accepts only web and mail schemes. When it refuses, it logs the full text, and the old test even asserts that the log contains "javascript:alert(1)". I want telephone addresses to be handed on too. I want a refusal to be exactly one line that names at most the scheme, such as "open-URL refused: the scheme \"javascript\", which the desktop is not given". Text that is not an address at all should log "open-URL refused: not an address". A missing program should count as a failure.

To test the real launch, I give the opener a constructor that takes the program path, defaulting to "xdg-open", and keep it in m_program. This lets a fake desktop record the argument vectors it receives. Tests should check that an address full of shell metacharacters arrives as a single argument. They should check that a refusal completes as false through Application::openURL, and that a missing program produces a single log line. Which schemes are allowed then belongs in the side-panel contact-link tests.